Test code converts spreadsheets with LibreOffice through at least two helpers. One is in the oracle support code. The other is a local function in the import tests that runs soffice with a profile of its own. Callers also quote the filter string themselves. I want one shared LibreOffice conversion helper in the test support, so that every test converts the same way and these copies no longer drift apart.

At present this BIFF test file converts workbooks to xlsx by calling oracle::LibreOfficeConvert in two places. One is the batch loop that converts pending files 100 at a time and then collects the ones LibreOffice failed to produce. The other is the Excel 5 copy check. Another test file has the same call but quotes its csv filter string with oracle::Quote first. The import tests keep their own LibreOffice routine built on testfiles::RunProgram. The shared place for running programs is the testfiles process support, which already provides RunProgram, TProgramRun and ShellQuote. So I am moving the conversion there as testfiles::LibreOfficeConvert. It returns a TProgramRun and quotes the format itself, which means callers pass the plain filter string.

In this file the change is to include support_process.h and switch both calls to the testfiles version. Neither call here quoted the format, so the arguments stay the same. The batch loop still relies on checking which outputs exist afterwards. Other users need updating too. The csv callers have to stop quoting, or the format would be quoted twice. The oracle version probably gets removed, but I still need to check every caller. A test should confirm that the Excel 5 copy still converts and keeps its merged area.